The wizard pages load their watermark and logo images from hard-coded resource path strings such as ":/images/watermark2.png", repeated in each page. A typo or a renamed image fails quietly at runtime. The image names should come from one shared definition so all pages stay consistent.

Today the conclusion page, like the other wizard pages, passes a literal QStringLiteral path (":/images/watermark2.png") to NmResources::LoadPicture for its watermark. The same literals are copied across the intro, input, grouping, convert and conclusion pages of the DVD, VobSub, Single2Subs, Group2Subs and update wizards. Nothing checks these strings at build time. If a resource is renamed or moved, or a path is mistyped, LoadPicture probably just returns an empty pixmap and nobody notices.

I'll use the named constants declared in resources/ImageNames.h, kImage_CompiledWatermark2 here, and wrap each in QLatin1String, which suggests the constants are plain char strings. I still need to confirm that each constant resolves to the same resource path as the literal it replaces, so the visuals do not change. All pages get the same treatment, one watermark or logo each. A test should check that every named image loads to a non-null pixmap.